The cubic enlargement is about to be split into separate width and height passes, each in its own source file. Both passes need the same per-output-pixel placement: the source index, the fraction for the linear rule, and the four cubic weights. Today only the low-level arithmetic is shared. Each pass would have to rebuild that placement itself, and the two copies could drift apart and make the axes disagree.

The header holds the shared position and weight arithmetic. Each output pixel has a source position, four Lagrange weights in 16.16 fixed point, and the linear and cubic blend rules. CubicBlend clamps the weighted sum into the channel range and shifts it down. What is missing is one shared description of what a single output pixel needs along the enlarged axis. Once EnlargeWidth and EnlargeHeight live in separate files, each would otherwise compute that itself. The reduction passes already follow this pattern with their span table, and ReduceWidth now takes a shared SpanQuotient. So I'll declare a per-pixel tap record and a builder for the whole table. The record holds the source index p, the fraction past p as long double (the extended precision), and the cubic weights for p − 1 through p + 2.

The table is a pmr vector allocated from the caller's workMemory, and it throws std::bad_alloc on failure, just as the passes already take a memory resource. The builder goes in a source file, and both enlarge files call it. A test should check that width and height taps match for equal sizes. It should also check edge pixels near index 0 and S − 1, a D equal to S + 1, and that the bad_alloc comes through from a failing resource.